The game's edition (US or UK) is worked out twice, once in the editor's first-run check and once in the command-line tool. Both copies scan for "oddballz.wad" and compare its size. The result is kept as a raw resource-folder path string ("\res\" or "\resUK\"). The edition should be decided in one place and carried as an explicit US/UK value, so the two paths cannot drift apart.

Today checkEdition finds the game folder and walks fso.files(folder) for an entry named "oddballz.wad", compared case-insensitively. If no entry is found it throws a FileError saying the data file is missing. Otherwise a size equal to kUkWadSize means the UK edition. It then sets state.resFolder from resFolderFor, which maps "0" or "False" to "\res\" and any other text to "\resUK\". Context::requireEdition in the CLI repeats the same scan and size rule with its own kUS/kUK strings and its own missing-file message. It also takes the --edition option as a lowercased string. Keeping an edition as a folder path mixes a fact about the game with a layout detail, and it lets the two scans diverge.

I'll have checkEdition call one shared detector, detectEdition(fso, folder), and store state.edition through editionFromSetting. The settings text is still read exactly as before, so stored "0", "False", "1" or "True" keep their meaning. The detector should keep throwing FileError with the same path and wording. That way the first-run behaviour holds: CheckedCountry is already written before the throw, so the check is skipped next time. The CLI can catch that error and append its --edition hint. It cannot bake in its own text. Everything that read state.resFolder still has to be moved to the edition and checked. The tests should confirm that a wad exactly kUkWadSize bytes gives UK, a size one byte below gives US, and a missing wad still throws after CheckedCountry is marked.